Integer settings in gsetup.ini can only be read in a way that ends the program when a key is missing or out of range. A title check needs to find the same problems, in the same words, without stopping the program. That way it can report every bad key at once and never invent its own rules or messages that drift from the real reads.

Right now readSettingInt reads the key through platform::readProfileInt with kMissingSentinel as the default. It calls fatalError if the sentinel comes back. readSettingIntInRange builds on it and calls fatalError again when the value lies outside [low, high]. The checking and the termination are tangled together, so nothing can ask "what is wrong with this key?" and carry on. I'll move the read and both checks into one function that fills the value and returns the message text, or an empty string when the value is fine. It formats into a 256-byte buffer with snprintf, keeping the exact wording: "gsetup_read_int: key %s not found" and the "must be between %d and %d" text. readSettingIntInRange then just calls fatalError("%s", …) on a non-empty result. Passing the text through "%s" matters, so that nothing in it is read as a format directive.

readSettingInt becomes the range read with INT_MIN and INT_MAX, which needs <climits>. The range check can never fire there, so only the missing-key case ends the program, as it did before. The header gains the declaration and <string>. The puzzle setup probably passes readers into readNominalSize and readBoardGrid, so the title check can reuse the same rules. Tests should pin down three things: the empty string for a valid value, the exact missing-key text, and the exact range text including the bounds.